The gap detector for an output stream is set up on the thread that opens the stream, yet RtAudio has already made the stream's audio thread by then, and that thread owns the detector. The detector has to be set up without the two threads racing on it, so that gap detection can be trusted.

Right now PrepareStream calls detector_.Reset directly, along with setting reportsUnderflow_, mayGrow_ and resizing carry_. The header comment says these belong to the stream's audio thread and that starting the stream hands them over. But RtAudio creates the stream's thread before PrepareStream runs. Nothing orders the opening thread's writes before that thread's reads, and the Reset on the detector, which the audio thread owns, is the worst part. A clean fix is to publish the setup explicitly. I compute the queue length into a plain field, queueNs_, and then store a release flag, streamPrepared_. At the top of Callback, an acquire load sees the flag, clears it and runs detector_.Reset on the audio thread itself. That way the detector is touched by only one thread, and the acquire makes queueNs_, reportsUnderflow_, mayGrow_ and carry_ visible.

I keep queueNs_ at 0 for underflow-reporting backends, as before. The carry still comes from the previous stream through the growth thread, so the comment needs to say that too. A test should prepare a stream and check that the first callback resets the detector with the right queue length, exactly once.